With a finger, tapping a rate box a second time in quick succession renames the state whose oval lies behind the box instead of opening the rate editor again. Each tap on a rate box should open the larger rate editor, and a tap on a box should never count as half of a double tap.

Right now `Session::point` decides on renaming before it looks at rate boxes. For a finger it feeds every release into `taps_.doubleTap`. So a first tap on a rate box opens the rate editor but is still remembered as a tap. A second tap close by in time and place then counts as a double tap. Because `state` is the oval under the point, the box's oval starts a rename instead. The order is the fault: the box has to win before the double-tap rule ever sees the tap.

I move the finger rate-box check ahead of the rename test. On a hit I clear `taps_` and return `rateEditorRequest` as before. Clearing the taps, rather than just skipping `doubleTap`, also forgets any earlier tap, so a tap on an oval before a tap on a box cannot pair up with a tap after it. Mouse input keeps its present path: a double-click on the box still renames, and a plain mouse release on a box still returns nothing. The rename tail folds into one guard. The test taps the box a second time 100 ms later and expects the same editor request back. Comparing whole `PointRequest` values needs an equality operator, which still needs a look.